Today the wide log surround can only be produced as a full-size plane of 16-bit codes for the whole picture. Passes that only need the surround one row at a time, such as gathering tone statistics, still have to hold that full plane for each channel, which costs a lot of memory on large pictures. The surround should be obtainable row by row, from several threads at once, with results identical to the full computation wherever every scale is decimated.

At present Compute does everything in one call. It builds the decimated planes, runs the full-resolution scales into `out`, and then calls Upsample. Upsample runs a ParallelFor over bands of rows. Each band allocates its own `total` and per-level `rows`, mixes the two sample rows around y for each active level, and interpolates along the columns into codes. That per-row body is already self-contained, so I can split the work. Everything before the last pass goes into Levels, which returns the pending state, firstWeight and lift. The per-row interpolation goes into UpsampleRow. Compute becomes Levels followed by Upsample, and Upsample should probably loop over UpsampleRow. A row-at-a-time caller has no full-size `out`, so this only works when no scale sits at level 0. Decimated reports that. Prepare then runs Levels with a null `out`, and Row calls UpsampleRow with Pending::Nothing, zero weight and zero lift. I need to check that Levels never touches `out` when every scale is decimated. The caller owns the scratch so that threads don't share buffers.

The retinex side needs a way to get each row's surrounds either from a plane or made on the spot, and AddRun has to take per-row surrounds. The test should compute each case both ways, across three channels and with rows taken in any order. It should require exact equality, and check that Decimated is false for a full-resolution scale and for a picture too small to decimate.